The skills search is going to solve each interval with one row per set of queues that need TSRs. That count doubles with each extra queue, so an interval where many queues need TSRs at once would blow the program up. The command should refuse such input early with a clear error that names the file, line and interval. Up to twelve queues should still work.

FuegeZusammen already checks each requirement file against the profiles and throws Fehler with path, line and column when a skill has TSRs but no profile covers it. After that it builds e.labels and e.bedarf per interval. The new solver in the skills module, Ganzzahlig, adds one row for every non-empty subset of queues with positive demand, so it needs 2^k − 1 rows. It also throws std::invalid_argument when k exceeds kHoechstensWarteschlangen. If the tool reaches that throw, the user sees a bare exception instead of a located message. So I check in FuegeZusammen: for each interval index, I count the requirement sets whose tsr is above zero. If the count goes above the constant, I raise Fehler. It points at the first file's line for that interval, with an empty column, and names the interval label and the limit.

I reuse the header constant rather than hard-coding twelve, so the two limits stay in step. The comparison is strictly greater, so exactly twelve still passes. A test should run twelve and thirteen queues with demand in one interval. For twelve it checks the optimal cost line. For thirteen it checks exit code 2 and the full message text, which includes Q0.csv, line 3 and "08:15".